Loading and saving images fails for long paths. Any path longer than a Windows MAX_PATH-sized buffer is refused. This happens when a file is dropped on the window, when the program loads or saves, and in the "Save as" dialog. The remembered folders are also dropped once they get that long. Paths up to the system limit should work everywhere, and the older callers with fixed 260-byte buffers must keep working.

Today every path buffer in this module is QIV_PATH_SIZE, 260 bytes. That covers lastLoadDir, lastSaveDir, the wide copies in QIV_LoadImage and QIV_SaveImage, and the dialog's file buffer with nMaxFile. RememberFolder and ResetImageFileSettings keep a folder only if it is shorter than 260, so a deep folder is silently not remembered. I'm adding a second constant, QIV_LONG_PATH = 4096, for anything that takes a system path. The remembered folders get that size. Load and save convert through a heap vector instead of big stack arrays. QIV_SaveImage appends the extension itself and refuses the save if the result would pass the long limit, rather than cutting the name.

AskOpenImageFile and AskSaveImageFile are documented as filling a 260-byte buffer, and existing callers rely on that, so I can't just widen them. The shared Ask will take a size. It uses a long dialog buffer, converts into a narrow buffer of 4 × QIV_LONG_PATH, and treats a result that doesn't fit the caller's size as cancelled, because a cut path would name another file. New AskOpenImagePath and AskSaveImagePath pass any size, and SaveImageAs uses the long one. Tests should check that a path over 259 bytes makes the old entry points return 1 and leave the folder unchanged, that size <= 0 returns 1, and that a long path gets its extension appended.